The headless-run test is named for running to the end and repeating byte for byte, but it also parses part begin and end lines from the log and checks them against the shell's timeline. That ties this test to the timeline and to the log's part events, which it has no need to know about. The test should check only the exit line, that both runs' logs and sounds match, and the sound header. Its per-process temp folder should stay, with a clearer explanation of why.

Today `RunsToTheEndAndRepeatsByteForByte` does more than its name says. After checking the exit event and comparing the two runs' `log.jsonl`, it walks every log line, pulls out the `"part":"` value, and sorts it into `begun` or `ended` depending on whether the line contains `part_begin`. It then expects the two lists to match and to follow `shell::Timeline()` in order, and it expects at least one part to have run whenever the timeline is not empty. This is why the file includes `shell/timeline.h` and `<vector>`.

I am dropping that whole block rather than loosening it. It also relies on a loose string parse, for example that any line with a part name but without `part_begin` counts as an end. If the order of parts is worth checking, it probably belongs in a test aimed at the timeline or the log writer, and I need to look at whether one already covers it. The remaining checks keep the point of this test: the log contains `"event":"exit","status":0`, the two runs' logs are identical, and each sound file starts with `RIFF` and matches the other run's. Once the block is gone, nothing else here uses `<vector>` or the timeline header, so both includes go too.

In `FreshDir` the folder name stays the test name plus the process id. I am moving the comment inside the function and making it state the actual risk: two build folders running the suite at once would otherwise clear each other's files. I am also calling `::getpid` with the global qualifier so the lookup is explicit.